When a photo's saved file in the download folder goes away and its name is then taken by another photo, the cache can later treat that file as the entry's own. A look-alike can then be matched to the old entry. Both of these mix up photos. A saved file that shows it belongs to a different photo should never be read as the entry's. An entry that once held bytes should stay separate from look-alikes that its record cannot tell apart.

Today, when endClaims or ownNameTaken hands an entry's saved name to another photo, the entry only loses ownership: owned is cleared, the path is reset and foreign is set. After that, nothing records that the entry once held its photo's bytes. So holdsBytes can return false and the entry can merge with a look-alike. Also, readCompanion reads a download-folder file by name without checking that it still matches the record. I plan to add a persisted savedGone flag, modelled on heldGivenUp. It is set in both places, written as a "savedgone" line in the identity file, and parsed by forEachLine and savedNames. holdsBytes returns true when the flag is set.

In readCompanion, a download-folder read that contradicts the record gets cleared. The contradiction is the length for Object, or the capture time in the head. I also plan to declare cacheFileShowsAnotherPhoto for the same check on a path. A file with no evidence either way still counts as the entry's, so undated records keep working. Tests should cover deleting a saved file, another photo taking the name, and then checking both that the old entry does not read it and that a look-alike stays apart, including across a restart.